While a tagging request is waiting for its reply, the batch grid can still lose or shift rows. "Clear input fields" hides the busy indicator even though a reply may still arrive for a grid row, and the grid only treats the indicator as the sign of a pending request. The "Delete row data" command can also run from a menu that opened before the request started. The row a reply belongs to must stay where it is until that reply arrives.

Right now this file has its own local requestInFlight helper, which only checks whether the progress bar is visible. cxTableView1KeyDown uses it to swallow Delete and Insert, and PopupMenu1Popup uses it to refuse the grid menu. The form already has a RequestInFlight member with the same indicator-only body. Both versions miss the case where "Clear input fields" hides ProgressBar1 while CloudAI1 still has a request pending. In that window the user can delete or insert a row, and the reply then goes into the wrong row.

I want one place that decides whether a request is in flight. I'll widen RequestInFlight to also ask CloudAI1->pendingRequests(), make the key handler and the popup use it, and drop the local helper along with the QProgressBar include it needed. Patching the local helper to take the component as well would leave two definitions that could drift apart. Deleterowdata1Click also needs its own early return. Blocking the popup does not help when the menu was already open before the request began, and the action runs at click time, so the check belongs in the handler itself.

Related to this, EnableRequestButtons should hold back loading and sending while a batch runs. Otherwise a picture sent between two batch requests would have its reply written into the batch's next row.

Tests should start a request, clear the input fields so the indicator hides, and then check three things: Delete is swallowed, the popup is refused, and the delete-row action leaves the row count unchanged. The fixture needs access to the grid rows for that last check.